On the posted journal entry detail report, the "For J/E Amount:" title line does not show an amount filter of ten million or more correctly. It comes out as "#" fill instead of the number. The title should always show the amount whole, with grouping commas, so the reader can see which amount the report was filtered on.

The title for the amount criterion is built with amount_text(amount_.num(), "@n12.2"). That gives twelve places right-aligned, enough for 9,999,999.99. An amount such as 12,345,678.90 does not fit, so the picture fills with "#". I want to keep the twelve-place form for amounts that fit, since the page layout golden depends on it. When the result holds a '#', I'll format again with the wider "@n17.2" and trim the padding with CsvTrimmed, so the long amount shows whole. Always using the wide picture would shift ordinary titles. Checking the length beforehand would repeat the formatter's own rules.

The new test in this file should run a detail report filtered on 40.00, 9999999.99 and 12345678.90, each after adding a matching line. It collapses whitespace in the output so the right-aligned padding does not matter, then checks for "For J/E Amount: 40.00", "9,999,999.99" and "12,345,678.90" respectively.